In a protected sheet, Tab and Shift+Tab today step through every cell, including labels, locked cells and computed results the user cannot change, so filling in a form means pressing Tab many times to get from one input to the next. In a protected sheet, Tab should jump straight to the next (or, with Shift, the previous) cell that accepts input. A sheet that is not protected should still be walked cell by cell. The goal is to make data entry in form-like sheets quick and predictable.

Right now the view's moveCursor handles MoveNext and MovePrevious with QTableView's own stepping. It has no notion of which cells are editable, so Tab lands on everything. The sheet side, GridSheetPrivate, knows options.protect and can ask model->editable(col, row), but it has no way to influence where Tab goes. I'll give the view a tabStop callback that takes the current index and a direction. When the callback returns an invalid index, the view keeps the default walk. The sheet supplies the callback: if the sheet is unprotected it returns an empty index, otherwise it asks NextTabStop in TabStops.h for the next place. The model is zero-based and the sheet is one-based, so I convert with +1 on the way in and use indexOf on the way out.

The search itself lives in a separate helper that takes the data and an editability predicate. That keeps it free of Qt views, so it can be tested on plain sheet data. When no editable cell exists, NextTabStop returns nothing and the view falls back to moving cell by cell, which is what the comment promises. Whether the helper wraps around at the end of the sheet is its own concern, and I still need to check that. Tests should cover skipping labels and locked cells in both directions, a protected sheet with no inputs, and an unprotected sheet that ignores all of this.

While wiring the view I also hook onEditorOpened to CellDelegate::editorOpened. That lets multi-line editors know whether F2 or a double click opened them, which decides whether Up and Down move within the text or leave the cell.